Several source lines across the tests, benchmarks and interchange code run past the project's column limit, and a few include blocks are out of alphabetical order. The code should be reformatted to match the project's formatting style, with long lines wrapped and includes sorted, so that an automated format check passes and diffs stay readable. Behaviour must not change.

In this Qt test, the table of exports for the diary form holds tuples of save action, relative path, and expected bytes. Three of its entries put the constant, the path and a call like interchange::csvBytes(interchange::journalRows(store)) all on one line, which runs past the column limit that the rest of the code keeps. The same kind of overlong line shows up in the CLI tests, the journal export tests, the benchmarks, and exports and journalexport themselves. A few include blocks also list book/workspace.h out of alphabetical order. This looks like what the formatter produces, probably clang-format with a column limit near 100. So I will rewrap to match its output and not choose breaks by hand.

This is layout only. Each tuple should keep the same order and the same expression, with the expected bytes moved to a continuation line aligned inside the braces. The last entry, for kExportJournal, already fits and stays on one line. Sorting includes does not change meaning, because these headers are self-contained. To verify, the existing tests should still pass unchanged, and running the formatter over these files afterwards should report nothing to change.